Some source files don't match the project's formatting rules. In this designer form file, the `QStatusBar` include is out of alphabetical order, and the `actDataConnection` registration line runs past the column limit. The tests and helper headers have the same problems. The code should be reformatted so the formatter check passes and the style stays consistent. Behaviour must not change.

In this file the include block lists `QStatusBar` before `QStackedWidget`, which breaks the case-sensitive alphabetical order the formatter sorts by. In `CreateActions`, the `AddAction` call for `actDataConnection` fits on one line only by overrunning the column limit. The neighbouring calls for `actReportOptions` and `actDeletePage` are also long, but they stay single-line, so they are presumably within the limit. The fix is purely mechanical. I swap the two includes and break the lambda argument onto a continuation line aligned under the opening parenthesis, matching how the formatter wraps other calls.

I am touching nothing semantic: the action name, text, shortcut and slot stay identical. The same sweep covers the test sources and render helpers. There, long `EXPECT`/`ASSERT` expressions, `QStringLiteral` arguments and parameter lists get wrapped, and an include gets reordered. No new test is needed. The existing designer and preview tests should pass unchanged, and the real check is that the formatter reports no remaining differences.